The settings window shows a stale picture of the broker connection. It takes the configuration from the MQTT service's own copy. The password is read from the keyring only after that service exists, so the form can show no password even when one is stored. The window also cannot tell when the service will next try to connect by itself. While the service retries on its own, the user should still be able to edit the form and disconnect. The window should reflect the stored settings and the service's retry schedule as they change.

Today the fixture's `openOnService` takes a Config and builds an `MQTTService` from it. It refreshes the view with an `AppState` built from `m_service->currentConfig()` and `m_service->status()`, and it listens only to `statusChanged`. `openRecording` builds a `SettingsView` from the connect and disconnect callbacks and the launch-at-login flag. Loading settings, including the keyring password, is moving out of `AppDelegate` into a `BrokerSettings` object that the delegate owns and from which it seeds the service. `SettingsView` now needs that object as a constructor argument, probably to read or store what the user enters. The fixture has to wire it exactly as the program does, or the tests stop describing the real window.

I considered refreshing `currentConfig()` on the service once the keyring answers. I rejected it because the password arrives after the service is made, and the delegate now reads `m_brokerSettings->config()` for `AppState`. The fixture's update lambda should do the same. It also passes `m_service->nextAttemptTime()` and reacts to three signals: `statusChanged`, `nextAttemptTimeChanged` and `BrokerSettings::configChanged`. Missing any one of them leaves the view lagging behind the state it shows. `openOnService` no longer takes a Config. Its service is seeded from `m_settings->config()`, which mirrors the constructor in `AppDelegate`.

Lifetime needs care. The view holds a raw pointer to the settings, so teardown resets `m_settings` only after `m_view` and `m_service`. Both open helpers create a fresh settings object so that state does not carry over between opens. `nextAttemptTime` defaults to an invalid `QDateTime`, meaning no automatic attempt, so `openRecording` can keep calling `AppState(config, status)` unchanged.

The tests should cover the behaviour change itself. In the connecting state the form stays enabled and Disconnect is offered, because no Connect of the user is waiting. Connected offers Disconnect and keeps the form disabled. Not-connected and error states enable the form and do not offer Disconnect. A separate test should pin that the user's own Connect, triggered by Return, locks the form while it waits. Return only acts where focus really lands, so I am adding an `activate()` helper. It activates the window and waits until it is active, so that focus behaves as on a desktop and the test can focus the host field first.